The map window's members `g` and `d` have one-letter names that say nothing. A reader of any test or caller must look up what they hold. They should be called `global` and `data` so the code reads plainly. Every caller, this test fixture included, has to keep compiling and behave the same.

This fixture reaches into `core::MapWindow` through `map_->g` and `map.g`. It uses them to set `curFile`, `parsedPath`, the view zoom and offsets, and to read `settings.backColour` for the background colour. Those one-letter members are the reason for the work. Once `MapWindow` exposes them as `global` and, for the model, `data`, every access like this stops compiling. So in this file I rename each `.g.` use to `.global.`. This fixture never touches `.d`, so nothing else here changes. The values set in `start` stay exactly as they are: zoom 1, offsets 0, and the test.osm and test.vnk paths under `appPath()`.

I am renaming outright rather than keeping an alias reference called `g`. An alias would leave two names for one thing, which is the confusion I am trying to remove. The other test fixtures change the same way, including `d` to `data` where they read the model. Production code that uses the old names probably needs the same sweep. No new test is needed, because successful compilation plus the existing assertions on pixels and background colour show the behaviour is unchanged.